When trainradio.ini has a key above every [section], or a [Backup] Directory that is not an absolute path, the program ignores those lines without saying so. The user believes the settings took effect. Each such line should be named on stderr, along with what is used instead. The command should still run and use the rest of the file.

Today a non-absolute [Backup] Directory quietly falls back to a "backups" folder beside the default numbering file. A non-absolute [Files] SerialNumberFile falls back to its default in the same way. A key before the first section is probably just dropped by the profile reader. Nothing reports any of this. I want UserSettings to give a list of sentences that name the file, the line or key, and the value used instead. The list should be empty when only defaults are in use. The CLI prints those sentences to stderr and carries on. It must not fail, because the rest of the file is still good and refusing the whole file would punish a single bad line. Port devices are already reported through ApplyPortOverrides, so I leave them out of this list to avoid naming them twice.

The GUI should put these sentences in its one box at start rather than adding a second box. That box must not say defaults apply, since most settings still come from the file. The CLI test writes CRLF lines with Keep=3 above [Ports], a valid COM2 mapping and a relative Directory. It runs "ports" and checks four things: exit status 0, the COM2 mapping still printed on stdout, the line-1 message on stderr, and the relative-path message giving the resolved fallback folder.